The desktop window always copies every image flat into the chosen folder, although the command line can already sort copies into folders by the date they were taken. Desktop users want that choice too: an entry in the window menu that opens a small preferences window, where they can pick a layout from a list that shows example dates. OK keeps the choice for later transfers and later starts; Cancel changes nothing. A stored value the program does not recognise should mean no dated folders. A choice made while another program holds the settings must not overwrite what is stored there.

Today the dialog's system menu ends with Minimize, a separator and About. `OnSysCommand` handles only `IDM_ABOUTBOX` before passing commands on. The settings hold the folder and the auto-rotate flag, and nothing from the window reaches the session's subfolder layout. The command line can already take `--subfolders` with none, year/day, day or year/month, and the copy path knows how to make dated folders. So the gap is only in the window: there is no way to pick a layout there, and no stored value for it.

I don't want to crowd the main template with another control, and the layout is something a user sets once and then leaves. So I'm putting it behind a "&Preferences..." entry in the window menu, between the separator and About, with its own command id. A new dialog template, `IDD_PREFERENCES`, holds a label, a drop-down list `IDC_SUBFOLDERS`, and OK and Cancel buttons. On OK the dialog sets the session's layout and stores it under "Subfolders" in the same settings key, using the command line's words. `ShowStoredSettings` applies the stored layout at start, in the same way it applies the folder and the option. If a transfer is running, the menu entry does nothing, so the walk already under way keeps its own layout.

There are several edge cases. A stored value like "by weekday" is not one of the four and has to read as no dated folders, so the list opens on entry 0. Cancel must leave the stored text exactly as it was, even when that text is unknown. The hardest case is a settings store held by another program at start. The existing guard already keeps the folder and option from being written over, and the layout must follow the same rules. If the store is never freed before the window acts, the stored "day" survives. If the store frees up later and is read in the background, the choice made meanwhile wins, as the browsed folder does. I need to check that the settings class treats the new value the way it treats the others.

For the tests, the modal dialog blocks inside `DoModal`, so I need a polling timer. It waits for `QApplication::activeModalWidget()`, finds the list and the button by their `qbCtrlId`, and records the entries shown and the one selected. Then it picks an entry and clicks. Together with the existing window-menu helper, this lets me open Preferences by the Menu key and also by Shift+F10. `ChoosePreferences` wraps that for the settings-held test. `StoredLayout` reads the raw stored string.

The layout check that walks the main template is worth reusing, so I'm moving it into `ExpectLaidOutAsTheTemplateSays`. That helper also checks that each list entry fits beside the arrow. I run it on a Preferences dialog built with the year/day layout, because that gives the longest example dates. The OK button also has to be the default.

The end-to-end test should cover all of these points. An unknown value shows as selected entry 0, and the first entry reads "No folders by date: all in the folder itself". The year/day entry starts with "Year, then day (20". Cancel keeps "by weekday", and OK stores "year/day". A transfer of three images then reports "copied into 1 folder by date." and leaves one year folder holding one day folder. A fresh dialog opens with entry 1 selected. The system-menu test becomes an order check over the last four items.